A fundamental of exactly 0 currently gets the same treatment as a negative or non-finite one: the frame history writes no harmonic cosines for that frame. Zero should instead fill the frame's row completely, as very low fundamentals already do, while invalid values still write nothing.

Today advanceFrameHistory lumps 0 together with negative, infinite and NaN fundamentals. For all of them it writes no cosines and keeps the running phase. But 0 is simply the limit of the very low fundamentals, which already yield 24 groups, all 192 entries. So I want 0 to produce a full row of cos(2π·k·phase) for k from 1 to 192, evaluated at the unchanged phase, because advancing by a zero frequency leaves the phase where it is. Negative and non-finite values should still write nothing, and no case in this group should move the phase.

In the code, the single guard has to split into two. The reject path should apply only to f0 < 0 or non-finite. Zero should take the normal path with the group count clamped at 24. That clamp probably needs a look, since any count derived by dividing by f0 would otherwise blow up. The test should advance once with 0.0 and read frameHistoryRow at rows.counter − 1. It should check all 192 entries against the cosine of the kept phase within 1e-4. It should then feed −5, infinity and NaN and assert that h.phase still equals the kept value.